The navigation bar that a navigation controller puts on top of its stack draws nothing. It keeps the list of stacked controllers' navigation items, but the top controller's title, its left and right bar button items, and a back button never appear on screen, and tapping where they should be does nothing. Apps ported onto this UIKit layer therefore have no way to go back or reach bar actions. The bar should show the top item's title centred, its bar buttons on either side, and a back button when there is a previous controller. The buttons should work on touch-up-inside and follow enabled state and appearance settings.

Right now `UINavigationController::layoutBar` sizes the top controller's view and refills `bar_->items` with pointers to each stacked controller's `navigationItem`, and `navigationBar()` just lazily makes the bar. `UINavigationBar` itself is a bare `UIView` with `barTintColor`, `standardAppearance` and `items`. Nothing turns those items into subviews, so the bar is an empty strip. The data is there, but nothing renders or reacts to it.

I want the bar to build its own views from the top item: a centred bold `UILabel` for the title and `UIButton`s for the left and right items. The back button needs to pop the stack, so the bar needs a way to reach its controller. I'll keep a `weak_ptr` to the owner in the bar and set it in `navigationBar()` whenever it has expired, since the bar is made lazily there. Using a weak reference avoids a cycle, because the controller owns the bar. The pop goes through `dynamic_cast` to `UINavigationController` and calls `popViewControllerAnimated(true)`.

The awkward part is that apps set `navigationItem` fields whenever they like, with no notification. So the bar can't rely on a single build. I'll have one `updateItems` that recomputes what should be shown and runs from `layoutBar`, from `layoutSubviews`, and from `hitTest` before a touch is routed. Rebuilding every button on each call would replace target bindings and views constantly. Instead I describe each wanted button by a small value: the item, its title, its image, and its side. I compare that list with what is currently shown using a defaulted `operator==`, and only remake the buttons when the list differs. Enabled state, the title text, colour and font from `standardAppearance->titleTextAttributes`, and the background come from `barTintColor` or else the appearance background. Each except the title colour is applied only when it differs, so repeated calls stay cheap and don't cause layout churn.

Edge cases come next. Items with left bar button items replace the back button. The back button shows only when the stack has more than one controller and `hidesBackButton` is false. Its label is "‹ " plus the previous controller's title, falling back to "Back". A title comes from `navigationItem.title` and falls back to the controller's `title`. Null entries in the item lists are skipped. Button actions capture the item weakly, so a dropped item doesn't crash on tap. The title label is only created once there is a non-empty title, and it is blanked later if the title goes away. Disabled buttons get a light grey title. Each button's accessibility label comes from the item's label, or its title when that is empty, and the back button's is "Back".

For placement, left buttons stack from an 8-point margin, right buttons stack from the opposite edge, and each is padded around its intrinsic width. The title is inset by the larger of the two consumed widths so it stays centred and never overlaps a button. The header needs forward declarations of `UIButton` and `UILabel`, the new private members, and a friend declaration for `UINavigationController`. This file needs to include the controls header.

Tests should check several things. The title label text and its fallback to the controller title. The back button appearing only with a previous controller, its text, and that tapping it pops. A right item's button calling the item's action, and disabled items giving disabled buttons. Changing an item after layout being picked up at the next layout or touch. The `buttonForItem` and `backButton` accessors are there so tests can reach the buttons directly.